The feedback delay network reverb is woven into the audio processor class. It reads the time and diffusion knobs and rebuilds its all-pass and loop gains on every sample. It keeps its feedback and line outputs in processor-wide arrays indexed by channel row. It also has two entry points, a call-by-call one and a run-based one. The aim is for this reverb to stand on its own, like the Dattorro, Schroeder and Moorer reverbs. Settings should be fixed once per run, and it should be testable apart from the plugin. Its output must stay the same sample for sample.

Today fdnSample is a template over the line accessor. It first returns the input unchanged for a channel that has no state, then maps the channel to a table row. On every sample it reads valueOf on the time and diffusion knobs. It computes each of the four diffusing all-pass gains from gainValues for lines 7 to 10, and passes the delay time from delayTimes with each call. The four network lines run on rings 0 to 3 but take the delay times of lines 4 to 7. Their outputs land in fdnLineOutputs and their feedback in fdnFeedback, both owned by the processor. The loop gain for the chosen matrix is worked out inline at the call to feedBack. FDN and runFdn are two routes into the same code, one through CallByCallLines and one through runAlgorithm.

Nothing here changes within a run. The knob values, table gains and variant are constant across it, so recomputing them per sample is wasted work. It also ties the reverb to processor members it has no business knowing about. I want a small object with a startRun that takes the lines and a run description carrying the knobs, tables, channel and variant. That is the shape the other reverbs are taking. startRun caches the four all-pass gains, the variant and the loop gain. process then only filters, delays and mixes. The feedback and line outputs become members of the object, one instance per channel, so the row indexing goes away.

I could keep the template and just hoist the gains into locals computed at the top of runFdn. That would leave the state in processor arrays and the call-by-call path alive, and it would not match the other reverbs. A uniform start-then-process interface lets one driver run every algorithm, so I am dropping both FDN and runFdn.

Bit-exactness is the main risk. The all-pass gain has to remain the double product G times (diffusion times 0.7 plus 0.3), cast to float once. The loop gain has to stay a double, so rows[i] times loopGain is still formed in double before the cast and the finiteOrZero guard. The constants 0.25/0.4, 0.15/0.28 and 0.181/0.29 carry over unchanged. The four outputs must still all be read before any feedback is written, so every row uses this sample's outputs. If the knobs could change between samples inside a run, reading them once would differ, but they are probably snapshotted per run already.

Other things now depend on code outside this file. The accessor's allPass and delay calls no longer take a delay time, so the delay lines must already know each ring's length. For rings 0 to 3 that length must be table lines 4 to 7, not 0 to 3. I need to check that mapping where the lines are set up. The stateless-channel passthrough that hasState gave also disappears from here, so the caller has to route such channels around the reverb. Clearing the rings should reset this object's feedback and line outputs too. Whatever read fdnLineOutputs from the processor needs a look.

A test should run each of the three matrix variants against recorded output from the current code, across several run lengths including single samples. It should pin that the first sample's output is exact, so the feedback starts at zero. It should also check that a NaN or infinite input leaves the feedback at zero rather than stuck, and that changing the knobs between runs takes effect at the next run.